When the CRM service sends a reply body larger than the 1 MiB limit, the client today hands back the status with an empty body, as if the service had replied with nothing usable. A sign-in reply that echoes a very long name (around 2 MB) then surfaces as "no workspace id" or a similar confusing error. Any reply over the limit, whatever its status, should fail with a clear message saying it was too large. A reply of exactly 1 MiB must still be read normally.

Right now `call_crm_service` caps the body it reads at 1 MiB. A reply that goes over comes back as an ordinary `ServiceReply` with its status and a null body. The table case in `ReadsStatusAndBody` pins this down: a 200 with more than 1 MiB of padding expects `nullptr`. So the caller gets a reply it cannot tell apart from an empty or non-JSON body. For sign-up or login, that turns into a complaint about a missing workspace id, when the real cause is that the reply was cut off.

I'll make a body over the cap a failure of `call_crm_service` itself, with a fixed text in the header next to the other messages: "The CRM service reply was too large (over 1 MiB)." I could instead keep returning the reply and flag the truncation, but every caller would then have to check the flag. A cut-off body cannot be judged anyway, so failing in one place is simpler. Raising the cap would only move the problem. The header comment on `call_crm_service` should say that a reply past the cap fails this way. The old table case goes, because it describes the behaviour I'm replacing.

The test needs to cover three things. First, the failure happens whatever the status, so I'll check both 201 and 400 with a realistic sign-up reply carrying a 2,000,000-character user name, and compare the error text exactly. Second, the boundary: "{}" followed by spaces, 1024 × 1024 bytes in total, must still read as an empty object. That confirms only bodies strictly over the cap are refused. Third, the existing test's check that a redirect is not followed still applies to the remaining table cases.